When the whole joint list is put back at once, the joints table ignores the current body selection. This happens when a scene snapshot is restored from the quick presets or a scene reset is undone. Joints that do not touch a selected body appear, or joints that do are hidden. Restored rows should be filtered by the same rule as added rows and rows restored by undo/redo, so the table matches the body selection.

Today filterNewJointRow decides whether a row is shown by calling isBodySelected on the joint's bodyA and bodyB. That works when the bodies already exist in the world. When a snapshot is restored, or a reset is undone, the body records are installed wholesale and probably have no world body until the next rebuild. At that point isBodySelected cannot report the selection the records are about to carry. I think the selection is then reported as false, so every row gets hidden while filtering is on.

Forcing a rebuild before filtering, or re-filtering after it, might also work. I would rather keep the rule local. If a body index has a live body, I ask isBodySelected as before. If it has none, I read the selected flag from its UserData, which is what the rebuilt body will carry. That means including UserData.h. Indices that are negative or past bodies.size() count as unselected, and so does a null userData. The test adds P-Q and Q-R joints, selects P, restores a preset, then resets and undoes. After both the restore and the undo, the selected rows and the visible rows must both be just row 0, and after the undo expectConsistent must pass.